The wxWidgets event tables are mangled by the auto-formatter. Entries drift rightward, wxEND_EVENT_TABLE() runs onto the last entry's line, and the constructor or namespace after it is pushed deep into indentation. I want these regions laid out readably again, one entry per line, with following code at normal indentation.

The formatter does not understand that wxBEGIN_EVENT_TABLE opens a block. It treats the whole macro sequence as one continued expression. In directoriesPage, the EVT_BUTTON entry and wxEND_EVENT_TABLE() end up on one line, and the directoriesPage::directoriesPage constructor definition gets extra indentation as if it continued the macro. The same thing happens to saverPage, and in xmlConfiguratorDialog each entry steps further right. That file's anonymous namespace body, refusalCaption and refusalReason, also inherits the stray indent. Behaviour is unaffected because the macros expand the same either way. This is purely layout.

I restore the layout by hand, with one entry per line at a single indent, the end macro at column zero and the definitions after it at column zero. Reformatting by hand alone won't last, because the next formatter run would probably undo it. The formatter configuration or guard comments around these tables still need a look so the layout holds. No behavioural test applies. What I need to pin down is that a fresh formatter run leaves these files unchanged.